The test that checks Enter presses the focused button (otherwise Speichern) in the bank form can hang indefinitely. If a regression makes the dialog ignore Enter, the modal window never closes and the whole test run stalls. Such a regression should show up as a clear failure within a short, bounded time instead of a hang.

The test opens TBank_form and, inside the callback given to run, focuses a button (BB_Speichern in one case, BB_Verwerfen in the other) and sends Key_Return with QTest::keyClick. It then expects run to return Accepted or Rejected. If Enter no longer triggers the focused button, nothing ever closes the dialog, and run probably waits forever in the dialog's event loop. The suite hangs instead of failing, which is the worst outcome in CI. The behaviour this test guards is exactly the kind that regresses.

My fix is a small local helper, giveUp. It arms a QTimer::singleShot of 2000 ms, parented to the dialog, that calls done with a sentinel code, kIgnored = 42. That value matches neither Accepted nor Rejected, so the existing EXPECT_EQ fails readably. Parenting the timer to the window means it dies with the dialog and cannot fire on a destroyed object. I arm it just before the key click in both callbacks. A watchdog in run itself would cover every test, but run's definition needs a separate look first. Keeping the change local avoids altering the shared helper.